When no usable font is installed, drawing a display list that contains text should fail with a clear error naming the missing font families and how to fix it. Today there is no such error, which leaves users with a broken render and no hint about installing fonts or pointing the renderer at a font directory.

Right now `draw` saves the cairo state, applies the scale, and hands the list straight to `Painter`, whose cairo status becomes the result. Nothing checks whether the text engine actually has any font files. On a machine with neither the primary nor the fallback family installed, text items probably render as nothing or garbage, and the failure surfaces, if at all, as an opaque cairo status. I want to check up front: if any item in `list.items` holds a `TextItem` and `backend::textEngine().fontFiles()` is empty, return an `unexpected` string. The string names `backend::primaryFamily` and `backend::fallbackFamily`, suggests installing fonts-jetbrains-mono and fonts-dejavu-core, and mentions `ORVAX_FONT_DIR`.

I gate the check on text being present so that lists made only of shapes still draw on font-less systems. I run it before scaling, so the cr state is untouched apart from the save/restore guard. Tests should confirm that a text list with an empty font set returns this error, and that a text-free list still succeeds. I should also check that `<algorithm>` is included for `std::ranges::any_of`.